The live client has three problems against real DVRs. Login replies are always 16 bytes, but their length field varies. If the client trusts that field it loses the picture that arrives with the accept, or misreads a refusal. A DVR that stops reading can leave a key send blocked with no end, and Stop then hangs too. Mouse pacing, at most one mouse packet every 250 ms, seems to break when the 32-bit millisecond tick crosses 2^31 or wraps. I want all three fixed and covered by tests, because each one freezes or corrupts a live session.

I start with the login reply. The reader probably takes the reply's length from its length field. The old reader test supports this: it expected a refusal without its reason field to read as "Unkown error." rather than wait for more bytes. The DVR actually sends every reply as 16 bytes and nobody checks the field. So a reply whose field says 12 makes the client either cut the reply short or swallow part of the stream that follows. The fix is to treat every reply as 16 bytes whatever the field says, and a refusal now waits for its reason field. For the client test I have the simulator send a pending reply plus the accept together, with a length field of 12. The first video frame must still have a 0 at byte 6, so the picture that came with the accept is kept. A refusal with reason 2 under the same field must still end the session with "Incorrect password." and count one login failure.

The blocking send comes next. SendKey sends on the live socket under the mutex that also guarded the texts. If the DVR stops reading, the socket buffers fill and the send waits with nothing to end it. Stop cannot get through either, and the logout it tries to send would block the same way. I want the socket's Send to take a predicate it checks while waiting for room. The client passes one that gives up past the time-out or once Stop has begun. A key that cannot go out drops the connection, and the worker logs in again. I prefer this to a non-blocking key that silently drops input: a stuck connection is really dead, and logging in again is how the client already recovers from a closed connection. The existing test that drives a raw socket now has to pass a predicate that never gives up, since its accept always fits.

The test for this uses a simulator option that stops reading, with a 300 ms time-out. A thread sends keys until SendKey returns false. If that never happens, the test stops the DVR so the thread can finish, and then the test fails. After the failure there must be a second login and the client must be logged in again. Then I raise the time-out to 60000 so a key stalls longer than Stop may take. I wait until the sent count stops moving, call Stop from another thread, and require Stop to return and the key to be refused within 3000 ms. There must be no login failures throughout.

Mouse pacing comes next. The tick is a 32-bit millisecond count that wraps every 49.7 days. The pacing check probably compares ticks directly instead of taking an unsigned difference, so it misbehaves near 2^31 or 2^32. The rule I want is a move goes out once at least 250 ms have passed since the last one, at any tick. A move that is not yet due is held and then replaced by a newer one.

To test it I drive a manual clock from 0x7FFFF000, 0x80000000 and 0xFFFFF000 in twenty steps of 250 ms. The twenty steps cross the boundary for the first and last start. Within each step I make an extra move after the due one, advance 249 ms, and then post the real next move and advance 1 ms. Checking the timing needs to know the worker has actually gone round its loop. Since the worker looks at the mouse first, two observed increases in bytes received after the call are enough for this. At the end none of the extra moves may appear in the DVR's log. A y value distinguishes each session in the log.

Outside this file, the simulator needs options for the length field and for not reading, and the header comments on SendKey need updating. A command-line test also checks that a DVR that never answers ends with "No response from server." and that idle is the final status.